The board call names, such as "board_gpio_set_relay_0" and "board_gpio_get_key_1", are typed out as string literals in the simulated board library, the trace converter and many tests. One typo or rename quietly breaks a trace match. The names should be defined once and shared everywhere.

This cycle end-to-end test spells out the op names the board trace uses. relay0, key0 and key1 are QString constants built from literals, and the final check filters the trace with a bare "board_gpio_set_relay_1". The simulated board library writes those same names into the trace by hand, and the converter, the console test and the surroundings test each hold their own copies. If a literal is misspelled, trace().only() comes back empty. A check like the relay 1 size-zero comparison here would then pass for the wrong reason, so the copies need to come from one place. I'm switching to the shared boardop table: relay[0], relay[1], key[0] and key[1].

The library code has to stay async-signal-safe, so the shared names should probably be plain const char arrays and not QStrings. Using them needs only an implicit conversion at each QString constant or only() call. The helper calls, waitForWrite and waitForTrace, still need a check that they accept a const char*. The test should not change in what it asserts. It should still see relay 0's writes match {0, 0, 0, 1} and see no writes at all for relay 1.